A page with a zero byte in the middle loses everything after that byte when it is read as UTF-8 text, so the rest of the page never reaches the reader. The whole page should be kept, with only the zero bytes themselves left out.

Today appendPageUtf8 appends the page's text to `out` but stops before the first zero byte. That holds whichever way the text is obtained: the bytes as they are when they are UTF-8, else decoded from the Content-Type charset, else from the meta tag's charset. One stray NUL early in a page therefore throws away the whole remainder. I want the rule to be that zero bytes are left out and reading carries on past them. The false-return case stays as it is: `out` is unchanged when no decoding works. I prefer dropping the zeros to keeping them, because the appended text then still contains no zero byte, as before, and that is probably what callers rely on.

One thing needs care. For a declared charset, I must decide whether the zeros are removed from the raw bytes or from the decoded text. For multi-byte encodings the raw bytes can legitimately include zeros, so removing them from the decoded output is probably the right reading. The function described just below, which reads the page "as appendPageUtf8 reads it", probably shares this rule and needs a look. Tests should pin down these cases: text after a middle NUL survives; leading and trailing zeros vanish; a page of only zeros yields empty text; a failed decode still leaves `out` untouched.